When a dive log turns out to be damaged while a dive is being loaded, the record being shown can be left half-overwritten. Loading the current dive should take the whole new record or leave the shown dive untouched. This keeps the user on the dive they were browsing.

Today LoadCurrentDive binds a reference to gv.CurrentDive and writes each column into it, then fills LOCATIONNAME and DIVESITE from the catalogs. If reading a column throws because the log is damaged, the fields written before the throw are already in gv.CurrentDive. The screen then shows a mix of the old dive and part of the new one. The fix is to build the record in a local copy and move it into gv.CurrentDive only at the end. A throw part-way then leaves the global exactly as it was. I would rather do this than catch and roll back field by field. The copy is simple, and the catalog lookups stay covered by the same all-or-nothing rule.

In the existing damaged-read road test, every road should now leave the dive shown unchanged. I capture gv.CurrentDiveID and gv.rsDiveData->AbsolutePosition() before road.go() and expect both to be the same afterwards, alongside the existing message and return-form checks. I still need to check whether any road moves the recordset or changes CurrentDiveID on purpose before it fails.